Running the X11 editor tests under LeakSanitizer reports leaks that are not ours: fontconfig keeps its configuration for the whole process once cairo's text loads it, and cairo keeps some data after two connections were open at once. The tests should come out clean under LeakSanitizer, while any real leak in the editor code still gets reported.

The leak reports at exit come from libraries, not from the editor. fontconfig's configuration stays the same size whether one editor or hundreds of open/close cycles ran, so it is a one-time cache and not growth. cairo's leftover only shows up once two connections were open at the same time, and it does not grow with more such pairs. I supply suppressions through LeakSanitizer's `__lsan_default_suppressions` hook, exported with default visibility from the host file so it is found at exit. I could suppress libcairo for every test. But that would hide a real cairo-related leak in single-editor tests. So fontconfig is always suppressed, and cairo only when a flag says a test opened two editors together.

The flag is a plain global, `cairoKeepsDataOfTwoConnections`. The hook reads it at exit, so setting it from any test is enough. The test header has to declare it extern, and `TwoInstancesEditorsStayIndependent` sets it before it creates its instances. A further check: running the single-editor tests on their own must still report a cairo leak if one turns up there.